Monitoring has no way to tell how the host link is doing. Nobody can say how often it connected, how often an ONLINE link was lost, or why it was lost: the host closed it, a socket error, the watchdog, or the operator. Nobody can say how long the link has been in its present state. These counts should be kept from the start, and a drop should count only when an ONLINE link is lost. When a pause or reset is asked for from somewhere other than this window, the status line should say where it came from.

Today every path that loses the link ends in SET_LINK_STATE, which only records the new LINK_STATE and switches the online and offline pictures. TCPAS400_Close, TCPAS400_Error, the watchdog in TIM_WATCHDOG_Timer, B_PAUSE_Click and B_RESET_TERM_Click all go offline, or to PAUSE, and none of them leaves a trace apart from the status text. TCPAS400_Connect leaves no count either. The shared state now has a Statistics block, so each path should bump its own cause there.

I can't count inside SET_LINK_STATE, because it doesn't know the cause and it is also called when the link is already OFFLINE, for example after a failed attempt. So I'll add a small private countDrop that takes a pointer to a Statistics member and increments it only while LINK_STATE is ONLINE. Each caller uses it just before SET_LINK_STATE, while the state still reads ONLINE. One helper covers the host-close, error, watchdog and operator causes without four near-identical branches. The settings handlers INP_IP_Change and INP_PORT_Change use the operator cause too. SET_LINK_STATE itself stamps linkSinceMs from the platform uptime, but only when the state actually changes, so setting OFFLINE again does not reset the "since". TCPAS400_Connect simply increments connects.

The edge cases come from the ONLINE guard. Leaving PAUSE through B_PAUSE_Click goes to OFFLINE but is not a drop, so only the branch that enters PAUSE counts. In TCPAS400_Error the socket is closed before counting. If that close ever raises the Close event synchronously, the host-close cause would be counted first and the error would not. That probably needs a look, but the guard at least prevents a double count. A reset or a settings change while already OFFLINE counts nothing.

For the status line, B_PAUSE_Click and B_RESET_TERM_Click take an origin string that defaults to empty and is appended to each SHOW_STATUS text. The window's own buttons stay unchanged, and a remote caller can add its tag. Tests should pin down several things. Each cause increments exactly once from ONLINE and not at all from OFFLINE or PAUSE. The PAUSE to OFFLINE step adds no drop. connects rises on each connect. linkSinceMs moves on a real state change and not on a repeated one. An origin given to pause or reset appears at the end of the status text.